The main window offers a separate accessor for each of its internal parts: the game, the gamepad reader, the key sampler, the menus, the game screen, the view options, the timer and the level solutions. Each new thing a test wants to reach means another method on the window's public face, so the class keeps growing for reasons that have nothing to do with running a window. I want one consistent way to reach the window's parts, and the existing tests moved over to it, including the gamepad tests. What the tests check must stay exactly the same.

Today the gamepad tests reach into the window through one method per part: `window.game()` for the hero's position and the grid, `window.gamepad()` to check `Started`, `PadCount`, `Poll`, `Held` and `RewindHeld`, `window.menus()` for `Paused`, and `window.keys()` for `Sample`. The view, editor and window tests use the same pattern with `gameScreen()`, `viewOptions()`, `timer()` and `solutions()`. Every one of these exists mostly so tests can look inside, and each one adds to `MainWindow`'s interface.

I am replacing them with a single accessor on the window that returns a bundle of its parts. The tests then read `window.Parts().game`, `window.Parts().gamepad`, `window.Parts().keys` and so on. Some parts are held directly and are reached with a dot. The menus, the screen and the view options are reached through a pointer, so it becomes `Parts().menus->Paused()` and `Parts().screen->canvas()`. That split probably follows how the window owns them: some are plain members, others are objects built and parented separately. I considered keeping the old accessors and adding the bundle beside them, but that would leave two ways to do the same thing and would not stop the interface from growing. Moving every caller over in one go is cleaner.

A likely side effect is that the window's header no longer has to include every part's full definition. That would explain why the view and window tests now include `app/window_dialogs.h`, `app/editor_host.h` and `audio/game_audio.h` themselves. Any test that dereferences one of these parts has to include that part's header directly. I still need to check every test file that touched the old accessors, not only the ones I have already edited. Any non-test code that used them also has to move over or lose access.

In this file the edits are mechanical. `ClearAround` reads `HeroX` and `HeroY` and sets the four neighbouring cells of `grid()` to `tcEmpty`. The hot-plug test attaches a virtual pad and presses a button or moves an axis. It then checks that the hero moved by `step` after one `Tick`, and after detaching the pad it checks that `PadCount` is back to 0 and that nothing is held. The button test toggles pause twice with START. It checks that a held A shows up both in the gamepad's `Held().space` and in `keys().Sample().space`, and that B sets `RewindHeld` and leaves `Held()` equal to an empty `HeldKeys`. Every comparison and expected value stays as it is. Only the path to the object changes.

One edge case is the pointer members. If `menus` or `screen` is null at some point in the window's life, `->` would crash where a reference accessor would not. The gamepad tests only touch `menus` after the window is built, and the hot-plug test only after `NewGame`, so they should be fine. Still, I want to confirm that these pointers are set up in the constructor rather than later. Another question is whether the bundle is returned by reference. `QCOMPARE(ed.window().Parts().solutions, mySolutions)` and the assignments to `solutions.Level(2)` need the real object, not a copy, so `Parts()` must return a reference.

The tests should pin down that behaviour is unchanged. The gamepad suite should still see the virtual pad hot-plug in and out, START should still toggle pause, A should still show up as Space in both the gamepad and the key sample, and B should still act as Rewind. Writing through `Parts().solutions` should still be visible to `CheckSolution` and to undo. If any of these checks stops passing, the bundle is probably handing back copies instead of the window's live parts.